The envelope player block benchmark never measures a single moving player, and it does not say that its curve set makes players in different segments step in two kinds of lanes. I want the single-player case covered and the benchmark's intent documented.

The envelopePlayerBlocks benchmark runs 256-tick blocks over a product of player counts {4, 8, 14, 24, 32}, segment lengths {25, 400} hundredths of a second, and lane widths {2, 4}. The smallest count is 4, so the block path is never timed with a single moving player. That is a common case, and it is where lane setup overhead would show most against plain ticking. I am adding 1 to the count list and dropping 24 so the matrix stays the same size. With 14 and 32 still present, the middle range stays covered. I am also extending the comment. One curve lies near power 0, counted from its start level, so players at different segments end up in two kinds of lanes, as they would with mixed patches. That is worth stating, because otherwise the numbers look like a single-lane-kind measurement.

A related test runs MatchSingleTicksAtEveryWidth, which changes the global lane width through limitLaneWidth. Today it puts the width back to 4 only at the end of the test. A failing assertion that leaves early would skip that reset and leak a width of 2 into later tests. So I am moving the reset into a scope guard whose destructor always restores 4. The benchmark probably also depends on the lane width being restored properly between runs, which still needs a look.